The three capability definitions (shell page, resume window, service pages) each live in their own accessor function. AccessTable::resolve then hand-lists their addresses in an initializer list. Adding or removing a capability means writing a new function and also remembering to add it to that list in resolve. It is easy to forget the second step, and the capability would then silently grant nothing. I want all capabilities declared in one place, so that declaring one is enough for resolve to pick it up. The entries and the resulting access table must stay exactly as they are.

Right now each capability is a function-local static Capability returned by reference from its own function: shell_page, resume_window and service_pages. Each holds a name, a window list, a webview list, a remote_too flag and a command list. AccessTable::resolve loops over an initializer list of pointers, {&shell_page(), &resume_window(), &service_pages()}. For each command it pushes a local AccessEntry into table_. When remote_too is set, it also pushes a copy with local cleared and remote_pattern set to kRemotePattern.

The weak point is that the set of capabilities is written down twice: once as the functions and once as the pointer list in resolve. The two can drift apart. A new accessor that never gets added to the list compiles cleanly and does nothing. The order of the list also decides the order of entries per command, and that is easy to disturb by accident.

I will fold the three definitions into one function that returns a const reference to a static std::vector<Capability>, and have resolve iterate that vector by const reference. The list then becomes the single source of truth. Another option would be to keep the separate accessors and build the vector from them. That still leaves two places to edit, so it gains nothing. A plain static array would also work, but a vector keeps the range-for simple and the element type obvious. The accessors have no other role as far as I can tell, but I still need to grep the project for callers of shell_page, resume_window or service_pages before removing them.

Every entry must keep its exact contents and position: shell-page first, then resume-window, then service-pages. That keeps the per-command entry order in table_ unchanged for commands that appear in several capabilities, such as wa_dashboard, wa_item_done, wa_open_chat and wa_resume_open. The comments move along with their entries: the note about 22 commands plus 4 shared plus the file dialog, and the note that ten service-page commands further refuse non-"whatsapp" webviews. kDialogOpenCommand stays in the shell-page list. The static vector is built on first call, which keeps the same lazy, thread-safe initialisation the separate function-local statics had. Inside resolve, the pointer dereferences become member access on a reference, and the rest of the loop body is untouched.

Nothing outside this file should need to change, because AccessTable::resolve keeps its signature. I should still check whether a header declares any of the removed accessors, and drop those declarations if so.

A test should pin down that resolve produces the same table as before. For a sample of commands it should check the number of entries, their names, windows, webviews, local flags and remote patterns. In particular it should confirm that a service-pages command like web_notify gets both a local entry and a remote entry with the https pattern. It should confirm that a shell-page command gets only a local entry scoped to webview "shell". It should also confirm that a command shared between shell-page and resume-window lists the shell-page entry first.